When a bench run of morvaup-cli writes through a pipe and not to a terminal, every slot's lines, failures and warnings included, go to stdout. Relay notes such as "the relay ignored N datagram(s)" go there too. A script that reads failures from stderr, as it does for a run against a single box, finds nothing there. Failure, warning and note lines should reach stderr when piped, as they do in a lone run, and the tests should check for them on stderr.

Today, when the output is not a tty, BenchDisplay::boxLine prints every prefixed slot line to m_out, and note() also prints to m_out. Only on a terminal does the code pick out the lines that start with "morvaup-cli: ", "error: " or "warning: " and show them above the slot lines. So the same prefix list already says which lines are failures. I am reusing that list rather than adding a second rule. The piped path will use it to send those lines to stderr and everything else to m_out, and notes will always go to stderr when not on a tty. print gains an optional target stream that defaults to m_out, so the other callers stay the same. The terminal behaviour does not change.

The tests in TestCliBenchRun have to follow. In boxesRunTogether, the relay's "ignored %1 datagram(s)" note now has to be found in run.err, not in the stdout text. The failure message should dump run.all() so both streams show up when it fails. In ctrlCReachesTheBenchAlone, each slot's "SIGINT: the flash is being written" line is a "morvaup-cli: " line, so it now has to be on stderr. The negative checks, such as no "partly written", should look at both streams through run.all(), so that nothing can hide by moving from one stream to the other.